Closing the batch window while the engine runs gives no "¿Detener el cálculo?" question, and nothing stops the run in progress. A failed run also gives no hint of what the program last printed. Closing should ask and stop the run on Yes, as the console's close does, and a failure should carry the program's last lines.

Today ConsoleWindow::closeEvent does two things inline: it asks "¿Detener el cálculo?" through message_box() and emits stop_asked when the answer is Yes and the program still runs. The batch form and the launcher cannot reach either step. So I split them. stop_confirmed() becomes a free function that asks the question and returns true on Yes. stop() emits only while running_ is true, which makes a late Yes do nothing. closeEvent then calls one and then the other, and frmvarias can ask the same question and, on Yes, call portada_.detiene_motor(). That probably reaches QtLauncher::stop_waited(), which calls stop() on the console if there is one. Both Launcher and Portada have to gain these pure virtual methods, so every test double must implement them.

For the failure text I add last_lines(most). It reads the output text and skips blank lines at the end, where a line of only spaces also counts as blank. It then walks back over lines that hold text, stopping at a blank line or once it has `most` of them. start_and_wait fills WaitOutcome::last_lines with three. Tests should pin down a blank line above the text, trailing blank and space-only lines, the cap of three lines, and empty output.